Compare only reports MSE and PSNR. For non-BMP image pairs, users want SSIM as a structural similarity score, because PSNR alone is a poor guide to how alike two images look. It should be opt-in with `--ssim`. That flag applies only to compare and must be rejected with a clear message for any other command.

Today ParseArguments walks the arguments and handles compare-only options such as `--shard=` and `--summary`. After the loop it works out otherCommand: a command was seen and it is neither Compare nor None. It then rejects `--shard` and `--summary` under any other command, using kShardOnlyForCompare and kSummaryOnlyForCompare. SSIM costs more than MSE, so I make it a plain boolean flag, `--ssim`, that sets options.ssim. I follow the `--summary` pattern rather than adding a valued form like `--ssim=`, since there is nothing to choose.

The check goes next to the other compare-only checks. The flag is then accepted when no command is given, because None defaults to compare, and refused otherwise. I also need the ssim field in the options struct, the text::kSsimOnlyForCompare message, and the help line. The metric work itself lives elsewhere and needs a look there. Tests should pin `--ssim` with compare and with no command setting options.ssim, `--ssim` with another command producing the new usage error, and `--ssim` placed after `--` being treated as a file name.